The socket layer only speaks IPv4. Listeners, connects and address queries all work on 32-bit addresses. A server on this code cannot accept IPv6 clients or reach IPv6 peers. Asking for the local or peer address of an IPv6 socket just fails. We want listening, accepting, connecting and address lookup to work for both families. Listening on "any interface" should take IPv4 and IPv6 clients on one socket where the host allows it, with IPv4 clients still reported as plain IPv4 addresses. Existing IPv4 callers must keep working unchanged.

Today everything goes through sockaddr_in. MakeAddress builds one from a uint32_t and a port, and SplitAddress takes one apart. CreateTcpSocket always opens AF_INET. BindSocket, CreateListener and ConnectSocket take a uint32_t. AcceptSocket, GetLocalAddress and GetPeerAddress write a uint32_t back. The two address getters reject anything that isn't AF_INET with EAFNOSUPPORT, so an IPv6 socket is a dead end.

I'll make the IpAddress type the main currency and switch the buffers to sockaddr_storage. Conversion goes through ToSockaddr and FromSockaddr. ToSockaddr returns a length, and a zero length means EAFNOSUPPORT. Several things take the new form. CreateTcpSocket picks the family from an address. BindSocket and CreateListener take an IpAddress plus a v6Only flag. I'll add AcceptConnection, GetSocketAddress and GetSocketPeer, and an IpAddress ConnectSocket that opens a socket of the family it is given. Getsockname and getpeername differ only in the call, so one helper takes the function pointer. I'm keeping the old uint32_t entry points as thin wrappers rather than rewriting every caller. The localhost table and other users can move over at their own pace. The wrappers must stay honest about the family. When the real address is IPv6, GetLocalAddress and GetPeerAddress fail with EAFNOSUPPORT, as they do now, instead of truncating. AcceptSocket just hands back V4() of whatever was accepted.

For IPv6 binds I set IPV6_V6ONLY explicitly in both directions. The kernel default comes from net.ipv6.bindv6only and can't be trusted. That lets "::" mean dual-stack by default and IPv6-only when asked. In the IPv6-only case, a separate IPv4 listener can then share the port. Whether the host has IPv6 at all is best learned by trying. DualStackAvailable creates a "::" listener on port 0 and closes it. AnyInterface then picks the IPv6 or IPv4 wildcard. An IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d. FromSockaddr probably folds that back to IPv4, and the test has to confirm it, because callers match peers against IPv4 tables.

One subtle fix is in CreateListener. It currently saves errno after a failed bind or listen. BindSocket can now fail with SetLastError(EAFNOSUPPORT) when errno was never touched. So I read GetLastError() before close(), as ConnectSocket already does. The IpAddress ConnectSocket keeps the same nonblocking connect and FinishConnect deadline, and the old uint32_t version becomes a wrapper around it.

Two small additions go in alongside. IsAcceptResourceError classifies EMFILE, ENFILE, ENOBUFS and ENOMEM, probably so an accept loop can back off instead of treating them as fatal. SetSocketCork sets TCP_CORK, which needs netinet/tcp.h. The callers of both still need a look.

The test should skip when DualStackAvailable is false. Otherwise it should check these points. AnyInterface is IPv6. A "::" listener accepts both 127.0.0.1 and ::1, and the accept peer, the local and remote names, and the ports all read back as the same text the client used. GetLocalAddress succeeds only for the IPv4 peer and sets EAFNOSUPPORT for the IPv6 one. After that, an IPv6-only listener on the same port refuses an IPv4 connect. A separate 0.0.0.0 listener can bind that port, and AcceptSocket reports 127.0.0.1.